The joint-pass tests do not cover a chain whose constraint system is singular. A straight chain of bars pinned to the ground at both ends has one more row along the line than it has bars, so the system stays singular until the chain sags. Nothing checks that the joint pass, on meeting such a system, gives the same outcome as the solver does without the pass: the same status code from a run and the same states afterwards. A test for this is wanted, so that using the pass never changes results on degenerate chains.

The fixture's run_frames helper steps the world from frame 0 to the requested frame and does an ASSERT_EQ that run_world returns 0 on every frame. That suits the existing tests, where every frame should succeed. A singular chain may not give 0, and what I want to check is that the code is the same with and without the pass, not that it is zero. There is also a quieter flaw: an ASSERT inside a void helper only returns from the helper, so a failing frame cuts the run short while the test goes on as if all frames had been stepped.

So run_frames should stop asserting and return a code. It runs every frame and reports the first non-zero code it sees, or 0 if there is none. I keep the first code rather than the last because the first frame where things fail is what tells pass and general path apart. An error in a later frame could just follow from the first. Each existing caller then wraps its call in ASSERT_EQ(..., 0). Their checks stay as strict as before, and the assert now sits in the test body, where it really stops the test.

The new test builds a horizontal chain of 10 bars with the last bar grounded too, and reads it twice: once with use_joint_pass on and once with it off. Each time it runs frame 0 alone and records that code. It expects the solver to report that it met a singular system, then runs six more frames. It checks that island 0 was taken as a joint island exactly when the pass was on, and keeps the states. At the end the two codes must match and the two state vectors must agree under expect_same_values.

This relies on a few things outside this file, which I still need to look at or add: a ground_last switch on pinned_bars that bars_world respects, a met_singular flag on the solver, and a general solve that takes over cleanly when the pass's paired elimination hits the singular system. The return value of the later run_frames(5) goes unchecked on purpose, because it is the states that are compared.